Typed columns today accept values that Oracle would refuse. Putting non-numeric text into a NUMBER column, or text longer than a VARCHAR2 or CHAR length, should fail with Oracle's ORA-01722 "invalid number" or ORA-12899 "value too large for column … (maximum: n)". Clients see only a generic check-constraint error, if any.

Right now sqliteError handles SQLITE_CONSTRAINT_CHECK in one way: any failed CHECK becomes ORA-02290 "check constraint (OWNER.NAME) violated", using the upper-cased constraint name in `what`. Once columns carry generated checks for number validity and declared length, those failures would come out as ORA-02290 with internal names, not the errors Oracle gives. So, before the generic branch, I check for a fixed number-check name and map it to ORA-01722. I also check for a length-check prefix followed by the quoted target and the maximum, split on the last blank, and map it to ORA-12899. Splitting on the last blank keeps a quoted target intact even if it has spaces. The target is copied without upper-casing, so a quoted mixed-case name like "Note" keeps its case.

Elsewhere, the code that builds the tables probably needs to emit checks named exactly with these constants, and the length check should count characters for CHAR semantics. A test should cover a valid string-to-number insert, ORA-01722 on insert and on update, ORA-12899 for VARCHAR2 in CHAR units with Cyrillic text, for CHAR, and for a quoted mixed-case column, and that failed statements leave the row count unchanged.